Many document-window commands still only answer "not available yet". These include Save as, the compressed and other copies of the file, the FIEBDC-3 imports and clipboard paste, undo/redo, and the manufacturer's news, support and product pages. Users need these to work: saving under another name, keeping backups, importing budgets and undoing edits are everyday tasks, and an undo history matters most of all.

Today venDOC::comando sends 9002, 9010 to 9012, 9120 to 9124, 9013, 9360, 9361, 9396, 9849 and 9861 to pendiente, and the same goes for the web pages 9910 and 9911. Some of those entries sit in the PENDIENTES table, and the rest call pendiente directly in comando, so the user only gets a notice. Undo needs a history tied to the window's database. I give venDOC a Cdeshacer held in a unique_ptr and bound to the Cpresupuesto in the constructor, so field writes are recorded while the window lives. A deshacer() accessor lets the history window reach it. I keep it per window rather than per document object, because the history view belongs to a window and has to go with it.

The edge cases are lifetime ones. cierra_archivo must empty the history, since undo steps from a closed file must never be applied to the next one. The destructor unbinds the history, closes the copies/history windows and deletes the history view. The file commands go to orden_archivo and guarda_como, which returns 0, 1 for cancel, or an error code. The page commands go to abre_pagina_producto with "noticias", "soporte", or no section for venPRE's 8850. orden_ventana gathers the window-arrangement, video and script ids. The PENDIENTES entries have to shrink to match. Tests should check that undo after closing and reopening a file does nothing, that cancelling Save as reports nothing, and that the commands no longer reach pendiente.